On the Windows build, the report settings dialog's logo and seal picker still offers SVG files. That build cannot read SVG, so a picked SVG logo fails later as "not an image". The picker should offer only formats the build can actually load.

Today kImageFilter in the report settings dialog is one fixed string that lists png, jpg, jpeg, bmp and svg. Vector logos need Qt's SVG module. The Windows build goes without it, so on Windows a user can browse to an .svg and pick it, and the image check will then reject it. The header beside ReportSettings is getting a kSvgLogos constant, set from PTLOG_SVG, so that one compile-time truth can drive the dialog, the image checks and the tests. I'd rather key the filter on that constant than on a separate Q_OS_WIN test in the dialog, because the gap comes from the missing module, not from the platform as such.

I'll pick between two full filter strings and not build one by concatenation. That keeps both the human-readable part and the pattern part after the bar in step. The test on ReportImages should expect logo.svg to be NotAnImage when kSvgLogos is false. broken.svg stays NotAnImage either way.